The radio simulator's fault injection can't produce several failures a real radio shows. There is no way to get an echo that stops partway or has one wrong byte, a command that is never acknowledged, a command acknowledged under a different opcode, or a block acknowledgement whose checksum is corrupted. Without these, the flasher's handling of those cases and the fault it records can't be exercised end to end. The simulator's --fault option should accept these misbehaviours, and its usage text should list them.

The fault parser maps each name to one field of RadioFaults. "refuse" and "garble-ack" share a branch that parses an opcode and picks the target with a single ternary. "drop-block-ack" parses a block and an optional count through parsePair with a default of 1, then writes into the dropBlockAck map. The new faults have the same shapes. no-ack and wrong-ack-opcode take an opcode. short-echo and bad-echo take a size. bad-block-ack takes the same N[:COUNT] pair as drop-block-ack. So I'll widen the existing branches rather than write near-duplicate ones. The opcode target becomes a chained conditional over four optional fields. The size faults get their own branch using parseNumber into a std::size_t. The pair branch chooses between the two maps.

I don't range-check short-echo or bad-echo here. The model's echo() flips a byte only when it falls in 1 to the echo length, and truncates only when the length given is below the full echo. Out-of-range values just do nothing. The model handles the rest. A missing ack returns before framing. A wrong opcode flips the high bit. A bad block ack XORs the checksum byte and steps blockNumber_ back, so the resend counts under the same number and COUNT acknowledgements get spoiled. The usage string has to grow to name all five, in the same value notation as the existing entries.

Tests should run each fault through the flasher and check the exit code, the message, the cause line and the recorded fault. For example, short-echo=100 should show as a missing echo with 105 bytes read, because the version reply arrives while the echo is still awaited. bad-echo=17 should show as echo byte 17 differing. The record also has to validate against its schema.